The test for "this word has no history yet" is written out twice: once in the cell's history-joining routine and once in the first-load fast path. The two copies could drift apart and disagree about when a cell counts as empty. There should be one definition of emptiness that both places share.

Right now `add` checks `!c.spill && !c.slot[0].block && !c.slot[1].block` before treating the access as the whole history. `first_load` in the header checks the negated form of the same condition. Both encode one idea: no spill and neither slot holding a block means no history of this launch or block, or since the block's barrier. If someone later adds a third slot, or changes how a cleared slot is marked, they have to remember both sites. If they miss one, a load and a store would see different answers about the same cell.

I'll put an inline `empty(const Cell&)` in the header next to `first_load`, and move the explanatory comment onto it. Then `first_load` returns false on `!empty(c)`, and `add` branches on `empty(c)`. Behavior is unchanged, so existing tests should pass as they are. I'll still grep for any other open-coded copies of the test. A test for this should pin down that a first store and a first load on a fresh cell both take the no-history path, and that a cell with a spill or an occupied slot does not.